The settings writer tests check two closely related behaviours in separate cases that each build almost the same organisation file. One only reads a department that has job keys but no "number" entry. The other only writes back a short department and a missing one. Neither checks that the number-less department survives a save. I want one case that reads such a file, checks the departments it yields, saves them, and checks the exact bytes written. That covers the whole round trip in one place and removes a near-duplicate.

Today ADepartmentWithoutNumberHasNoPositions writes a file with Count=3. Its first department has number=2 and two jobs, and its second has a name and a job1 key but no number. It then expects ReadOrganisation to give the second department an empty position list and to fill the third slot with the 没找到信息 placeholder. PlaceholdersOfMissingEntriesAreWrittenBackAsText uses Count=2 and a department that declares two positions but lists one. It writes straight back and compares the raw GBK bytes. Neither test reads the number-less department and then saves it, so nothing checks what WriteOrganisation does with an empty position list.

I'll fold both into the placeholder test. The first department declares number=2 and gives only job1, which keeps the filled-in second job. The second department keeps its stray job1=不算 and has no number, and Count=3 leaves the third department missing. I first assert the read result: 生产部 with 操作工 and the placeholder, 技术部 with nothing, and a placeholder department with nothing. Then I pass that same value to WriteOrganisation, so the write test starts from a read I have already checked. The expected bytes pin several things. The full department gets name, jobs, then number. The number-less department comes back as only its name, so the ignored job key is not written and no number line is invented. The missing third department becomes a name line with the placeholder text, and the INFO section follows with Count=3.

This is a test-only change, and the reader and writer behaviour stays as it is. Other suites are being merged in the same spirit, but those are separate files. The comment on the merged test should state the rule it relies on: without "number" a department has no positions, whatever job keys it holds.